In a network game, the host sets up the game, but a client that receives "Com" has no way to learn the choices the host made. Each machine starts from its own setup, so the lock-step turns can diverge from the first tick. The host's setup choices need to reach every client before the game starts. The choices can run much longer than the texts the protocol carries today, so the wire format must accept them. It must still refuse malformed input with a clear French reason, and every accepted packet must encode back to the same bytes.

The decoder accepts message kinds 1 through 7. Each text it reads is capped at LongueurTexteMax, and the check sits inside Lecteur::Texte, which gives the reason "texte … de n octets (au plus …)". The setup choices are one serialized text and can be far longer than a player name or a chat line. Raising the global cap would loosen every other field, such as names, session names and chat. A better way is to let Texte take an optional bound that defaults to LongueurTexteMax. Existing callers keep their limit unchanged, and the one new field passes LongueurChoixMax. The refusal message reports whichever bound applied.

I add a message kind Choix with value 8, which carries a single text. The range check in Lire becomes 1 to 8. The new case reads the text under the "choix de la partie" label. In Encoder, Choix shares Refus's branch, since both carry just a text. This keeps the decode and re-encode round trip exact. TaillePaquetMax has to grow to fit the longer text, and the header is where that constant lives. On the sending side, Choix_Envoyer should refuse anything over LongueurChoixMax, so the host can never emit a packet that clients would reject. The client stores the received text in ChoixHote for the engine to use when it starts the game.

Tests: the fuzz decoder should still check byte-exact re-encoding. For Choix packets it should also check that the text parses through the choices reader, or fails with that reader's French prefix, and that writing and reading again gives the same text. Two bounds need pinning down: a Choix text of exactly LongueurChoixMax is accepted and one byte more is refused, while ordinary texts stay bounded at LongueurTexteMax.